In the web build, restore points are written under the in-memory state folder. But any message that reports the state folder from the environment shows a different location, because XDG_STATE_HOME is never set there. Messages should name the folder where restore points actually go.

Right now WebFileIo::stateFolder() returns a hard-coded "/state/zentrax", and the constructor does nothing beyond forwarding to the memory file system. Other code reads XDG_STATE_HOME to build the text that names the state folder. On the web that variable is probably unset, or it points somewhere unrelated, so the message disagrees with where files really land. I could teach each message site about the web build, but that spreads platform checks around. It is simpler to make the environment tell the truth. So I replace the constant with a state home of "/state", export it with setenv (overwrite on) when WebFileIo is constructed, and derive stateFolder() from it plus "/zentrax". That way one value drives both.

The constructor runs when systemFileIo() first builds the object. Any code that reads XDG_STATE_HOME before then still sees the old value, so that ordering needs a look. Overwriting also replaces anything the host put there, which is intended in the browser sandbox. A test should pin two things. First, after constructing WebFileIo, getenv("XDG_STATE_HOME") equals "/state". Second, stateFolder() returns "/state/zentrax". Together these show the reported path matches.